A backup of the drafts file does not yet reliably carry what is still in the file's write-ahead log. A run killed while someone typed, or a close while another program still has the drafts file open, leaves the file in its log. The backup copy must then hold those drafts. It must be an ordinary database file of its own, with no log beside it and not in log mode, and the backup must not show a message. Otherwise a restored backup can lose the last typed work, or need a file it does not have.

A drafts file can be left with its log in two ways. A run that is killed keeps no chance to checkpoint, so the file stays in WAL mode and the draft lives only in the "-wal" file beside it. A normal close cannot take the file out of its log either if another program still holds the file open, because SQLite will not leave WAL mode while another connection is attached. In both cases, bytes 18 and 19 of the header read 2, and the main file alone does not hold the last draft. A backup that copies only the main file's bytes probably loses that draft, and one that also copies the log still gives a copy in WAL mode that depends on a second file. I need to check how the backup copies the drafts file today.

The copy must come out whole and on its own. I mean to have the backup read the drafts through SQLite, which sees the log, and then write a copy that is not in WAL mode. Copying the "-wal" beside the copy as well is the shortcut the file layout suggests, but I reject it. The copy would still depend on two files, and the next program to open it would have to replay the log. The backup must also treat a drafts file in its log as normal, so it adds nothing to the failures list or to the messages shown at the end.

The test pins down both paths. For the kill, I build a live drafts file in a temporary folder with DraftStore, write one draft, and check that the "-wal" is non-empty. Then I copy the file and its log to the drafts path beside the database with QFile::copy, which is what a kill leaves on disk. The test asserts that the copied header really reads 2 at bytes 18 and 19 before anything runs, so the test cannot pass against a file that was never in its log. Backup::run must then return no failures. Once that first check passes, I remove the drafts file with its "-wal" and "-shm" so the next part starts clean.

For the close, I open a MainWindow, type a name, and open the drafts file read-only with sqlite3_open_v2. A select on 草稿 makes that connection actually attach to the log. I set the backup folder in SettingsWindow and close the window, and I close the other connection only after that. The test then expects one program end and nothing shown at the end. This needs sqlite3.h in the test.

Both parts share one check on the copy at bk/7日/数据库.drafts. Its header must read 1 at bytes 18 and 19, and no "-wal" may exist beside it. Opened with DraftStore, it must list exactly one draft with the name typed in that scenario. Checking the header and the missing log together with the draft's content ties the copy to the two properties wanted: it is complete and it stands alone.